In the options dialog, a rejected connection-minimum entry throws away the user's other pending edits, because every box is reloaded. The refusal can also leave the tab bar showing one tab and the page showing another. Only the bad box should be restored. The dialog should then stay open, with that box's tab shown and the box focused, ready for a retry.

Today VerifieMinimum reacts to a refused value by calling ChargeControles, which reloads every control from TOptions. Any unsaved text in the other boxes is lost. The Return key both leaves the box and presses OK, so the code sets refusEnCours_ and clears it on a zero-delay timer to keep OK from accepting. VerifieMinimums returns only a bool, so the caller cannot tell which box failed. I want the refusal to put back only that box's last accepted text. I'll set it under a QSignalBlocker so that writing it fires nothing. VerifieMinimums will return the first refused TMinimum, or null when none is refused. A new RetourneA selects that box's tab, focuses the box and selects its text, so the next keystroke replaces it. RetourneA does nothing when the dialog is hidden.

The editingFinished check has to run from QTimer::singleShot(0). Clicking another tab fires editingFinished in the middle of the page switch, and jumping back at that moment would split the tab bar from the page. Deferring also replaces the refusEnCours_ flag. When Return presses OK, OK's check runs first and finds the bad text. The deferred check comes after and finds the restored text, which it accepts, so the flag can go. Tests should check that pressing Return with a bad value leaves the dialog open with the box focused on the right tab, that edits in other boxes survive, and that clicking another tab after a bad entry returns cleanly to the right tab.